When a booking's fee or person count is typed in a form the locale cannot read, the refusal should name the field and show how to type a number in the current locale. Today the fee message does not show the expected format. Letters should not get into a number field while typing. Whole counts like "12,5" should be refused instead of passing through silently.

Today the fee field is a bare line edit with no validator. A fee like "ten" is refused only when the record is written, with the message "The fee "ten" is not a number." The user is not told what a valid number looks like for their locale. Persons uses a QIntValidator, which does not produce a message in the same style. I want one validator for both kinds of number, whole and decimal, built on ParseWholeNumber and ParsePrice. It rejects keys that can never form a number, such as "12abc" becoming "12", and lets partial input through as intermediate. Before writing, the form should refuse any unacceptable number field with a message that names its caption and gives a locale sample.

The Series test's expected text changes to "Fee: "ten" is not a number. Type it as in " followed by QLocale().toString(1234.5, 'f', 1) and a full stop. Building the sample from QLocale keeps the test independent of the locale it runs in. The other checks should still hold: no booking copies and a recurring flag of 0.